The custom actions in KorvantaSetup.msi expect their CustomActionData to be the installer path, UpgradeCode and ProductCode joined by "|". On uninstall they also skip the run whenever another package of the same UpgradeCode is installed. That extra check exists only for installers that do not set UPGRADINGPRODUCTCODE. It makes a plain uninstall depend on what else is registered, and it adds a data format the package has to get exactly right. The actions should receive just the carried KorvantaSetup.exe's path, and uninstall should always run it.

Right now `run_setup` passes the action's data to `parse_action_data`. That function needs exactly two "|" separators and three non-empty fields, and fails the action with 1603 otherwise. For the uninstall action, it then lists the related products through `MsiEnumRelatedProductsW`. It returns success without running the installer if `another_package_carries_product` finds any code that differs, case-insensitively, from the package's own ProductCode. That is a second guard layered on the UPGRADINGPRODUCTCODE condition, and its only purpose is Wine. The cost is that any other registered package of the same UpgradeCode, stale or not, turns a real removal into a silent no-op that leaves the product installed. The check is also hard to reason about, so I prefer to rely on the action's condition alone.

I'm going back to a single value: the CustomActionData is the installer path itself. The only validation I keep is that the path is not empty, logged as "no installer path in CustomActionData". `run_setup` loses its `uninstall` flag, and the two exports pass only their argument lists. `related_products`, `ActionData`, `parse_action_data` and `another_package_carries_product` all go away. So do their declarations, the `<optional>` include in the DLL source, and the header comment about Wine. The header's own `<optional>` and `<vector>` includes may now be unused and need a look. Most importantly, the package authoring that builds the CustomActionData (the type 51 set-property actions) has to pass the bare path again. If it still sends three fields, the program path would contain "|" and the run would fail.

In the tests, the cases for parsing the three fields and for detecting another package of the product go away with the functions. The outcome tests and `run_bounded` tests stay as they are. The empty-path check lives in the DLL entry path rather than in a testable helper, so it is probably best checked by an install and uninstall run of the package.